The wizard sheet inside the main frame has no proper way to ask the frame for its services. Today it can only toggle fixed or resizable size through a loosely typed invokable call. It also needs to show the product name and version in an About box and to restart the program, for example after a language change. The sheet should get all of this through a typed channel that the sheet factory hands it.

Right now CMainFrame exposes SetResizable as a Q_INVOKABLE, so the sheet probably reaches it through Qt's meta-object lookup by name. Nothing checks that at compile time. There is also no path from the sheet to an About box or to a restart. CChildView::Create builds the sheet through a WizardSheetFactory that takes only the parent widget, the controller and an error string, so the sheet never receives a reference to the frame. I'll define an abstract host interface covering SetResizable, ShowAbout and RequestRestart, and have CMainFrame implement it. CChildView::Create will take the host, and the factory signature gains a host parameter. That is better than more invokable methods or having the sheet walk up to its parent window, because the compiler then checks every caller.

ShowAbout uses string 349 plus GetVersionString in an information box. RequestRestart delegates to StartRestartHelper and returns its result. The fake and failing test factories and CreateApplicationWizardSheet must take the new argument, and how the wizard side uses the host still needs a look. A test should start the real application, confirm the frame is fixed-size at 1000×700 on the first page, and take a screenshot in each language.